Today the print monitor counts a finished job as handed over for good the moment the console's money tick takes it. If the console crashes or exits after taking the job but before its charge is safely on its own disk, the job is lost. Nobody pays for those pages, and the monitor never offers the job again. The wanted outcome is that a job taken but not yet confirmed is handed over again after a restart. It should carry the same identifying key so the console can tell whether it had already charged it. The job must not be offered twice while the monitor keeps running.

Right now `takeFinishedJobs` swaps `pending_` out under the lock and calls `memory_.remember` for every job as it goes to the bill. So "BriskoPrinted" records a job as taken before the console has done anything durable with it. There is already a test that a job never taken before exit is charged at the next start. There is nothing for the window between taking and keeping. The fix is to move the remembering to a later point. `takeFinishedJobs` hands out copies of the records and parks the jobs in a `handedOver_` list. A new `confirmTaken(keys)` remembers each job and drops it from that list. `takeIn` has to skip jobs that are in `handedOver_` as well as `pending_`. Otherwise the polling thread would pick an unconfirmed job up again within a second and hand it over twice in one run.

The console needs a stable handle to confirm with. So each record carries a key built from the server, the job id and the creation time, joined by tabs. I keep the format in `jobKey`/`parseJobKey` so the monitor can turn a confirmed key back into the triple that `memory_` wants. I could keep a map from key to `Pending` instead of parsing. But confirmation must also work for keys the console kept across its own restart, which a fresh monitor never handed out, so parsing is the sturdier path. The parser splits from the right, using the last two tabs. That way a server name holding odd characters still works. It rejects an empty key, a key with only one tab, and non-numeric fields, and any trailing junk after the numbers. Keys that do not parse are simply skipped in `confirmTaken`.

On the console side, the money tick collects taken keys and keeps them in the open state. It skips any key it had already charged before a restart, and confirms only after the keep. Those parts live in other files, but this test file's `takeJobs` helper has to play the console's role. So it now confirms what it took by default, with a flag to leave jobs unconfirmed.

The tests should pin down three things. First, an unconfirmed job is not handed over again while the monitor runs. Second, after a restart the job comes back with the identical key. Third, once confirmed, a further restart hands nothing over. A small standalone test should check that `parseJobKey` reads back what `jobKey` writes and rejects malformed input.